Each stage is reachable only through a small run wrapper that just forwards its stage definition to the shared frame. Callers such as tests and benchmarks should be able to run, compare and index stages by their definitions directly. The stage 4 boss test has to keep working after that switch.

Right now the stage 4 test includes the frame header from its old `stage/` location and hands `RunStage4`, a bare `int (*)()`, to `RunSceneWithHook`. That wrapper does nothing except call `RunStageFrame(kStage4)`. I am dropping the wrappers and moving the frame header under the stage kit. The boss code splits into shared headers: eye boss, magnet boss and bombers. So this test now passes `kStage4` itself and includes the new frame path. It also includes the magnet boss header, which is probably where `currentBoss` and `bossPhase` are declared now that the old `stage/boss.h` is gone. I keep the function-pointer form nowhere. A definition can be compared by address, as the stage 2 param test does with `&kStage4`, and indexed in a table, which a pointer to a wrapper does no better.

The test body stays as it is. It still treats `currentBoss == 1 && bossPhase == 4` as the second boss being down. The stage now compares against `kBossDestroyed` where it used to compare against the literal 4, so I need to check that the constant is still 4. The test must go on showing that the clear screen and fireworks come only after the second boss falls, never after the first.